A model file can define a skeleton of any size or depth, and the loader accepts it. Every bone is placed through the whole line of its parents, and the skeleton is posed for every player on every frame. A hostile or broken file with a huge or very deeply nested bone list can therefore stall the game or exhaust memory. Loading should fail with a clear message once a skeleton has too many bones or nests them too deep. Skeletons within the bounds should still load.

When CreeFrame reads the "nodes" block, it reads each bone's quoted name and its parent index. CheckBone confirms the parent names an earlier bone, and then a frame is created under `Mere` or under the parent's frame. Nothing limits how many bones arrive or how long a parent chain grows. So a file can force an arbitrarily deep frame tree, which every posing pass must walk. I will add two bounds, kMaxBones at 1024 and kMaxBoneDepth at 256, and fail through MalformedModel like the other format errors. The bone count is checked with NbFrames == kMaxBones before a new bone is made, so exactly 1024 load and the 1025th fails. For depth, I keep a vector with one depth per bone: 1 for a root, otherwise the parent's depth plus one. Because CheckBone has already bounded the parent, indexing `depths[parent]` is in range. A depth above 256 fails, so a chain of exactly 256 loads.

This runs in the same pass, so no second walk over the nodes is needed. The check sits before CreateFrame, so a failing bone never builds a frame. The rm frame code is also moving from recursion to explicit stacks. VisitFrames and the iterative destructor there guard the engine itself against deep trees, and these limits bound per-frame posing cost. The test should cover both boundaries: a 256-deep chain loads and 257 fails with "nests bones deeper than 256 levels", while 1024 flat bones load and 1025 fail with "has more than 1024 bones".